A scheduled recording currently ends at the stop time of day. If audio reaches the file late, because of a slow disk, a lagging capture or a late start, the saved file ends up shorter than the scheduled window. A recording should stop only once its file holds the planned length of audio. A stuck capture must still not run on indefinitely, so there has to be a short grace period after the stop time.

Today, while a row is active, ScheduleTrigger::tick stops the recorder as soon as now >= activeStop_. That compares wall-clock time, not what is in the file, so any lag in writing audio cuts the file short. The better measure is the file's own audio length. I'll give ScheduleRecorder a virtual recordedSeconds() that defaults to -1, meaning unknown, so existing recorders keep the plain stop-time behaviour. The adapter over Form1 forwards to form_.recordedSeconds(); I still need to check that Form1 provides it and that it reflects the running file. When a row starts I store plannedSeconds_ as now.secsTo(stop), measured from the actual start, so a start that fires late on a missed tick still plans only up to the stop time. A new endReached() returns true when recorded >= plannedSeconds_, or as a cap at activeStop_ + kLateStopSeconds (5). It falls back to now >= activeStop_ when recorded < 0. The branch for a recording stopped by hand stays as it is.

The test should cover several points. The recording keeps running past the stop second while the file holds 0 or 9.9 seconds. It stops once the file reaches exactly 10.0 seconds. With audio stuck at 1 it is still recording just before stop + kLateStopSeconds and stops at that second, for two stops in total. To make this possible, CountingRecorder needs a settable audio value that defaults to -1, so the other tests keep the old behaviour.